Removing quorvel from Claude's local settings rewrites the user's file. When `enabledMcpjsonServers` lists other servers besides quorvel, the file comes back pretty-printed and the remaining names are sorted. Only the quorvel entry should be taken out. The user's order and layout should stay as they were.

Today, the cleanup of `enabledMcpjsonServers` with `["quorvel","b","a"]` produces a reindented document with `"a"` before `"b"`. That means the code parses the settings, drops the name, and serializes a fresh document. The user's ordering and compact formatting are lost even though only one string needed to go. The `uninstallJSON` path is also moving to removing the member as text where the file has extras, keeping every other byte. I want the local-settings cleanup to behave the same way for this array: cut the one element out of the text and leave the rest alone.

The test should pin the remaining case to exactly `{"enabledMcpjsonServers":["b","a"]}`: same order, same spacing. The other cases keep their current expectations:
- a lone quorvel still ends with no file;
- the `enableAllProjectMcpServers` case still yields its pretty-printed form;
- a file without quorvel stays unchanged byte for byte.

I still need to check how the splice handles the separator next to the removed element.